qlextract uses far more memory and time than it needs on large legacy Word and PowerPoint files. Before printing anything it loads the entire file into memory, including embedded pictures it never reads. It also builds the whole output text in memory. Big decks or documents full of images become slow and memory-hungry. I want extraction to touch only the parts of each file it actually uses, and to print text as it goes. Everything visible must stay as it is: output format, multi-file headers, error messages, the rule that a failing file prints nothing on stdout, and the exit status.

Today `readFile` opens the path with an `ifstream`, sizes a vector to the whole file and reads every byte into it. `extract` then hands that vector to `CompoundFile`, `readDoc` or `readPpt`, and those copy the named stream out again through `container.stream`. On top of that, `plainDoc` and `plainPpt` concatenate the entire UTF-8 output into one `std::string` before `main` writes it to `std::cout`. A document with many megabytes of pictures pays for those pictures at least once, and the text itself is held twice: once as `DocBlock`/`PptContent` and once as the output string.

The input side is the bigger cost. I will map the file read-only instead of reading it. The readers already take a `std::span<const std::uint8_t>`, so a small RAII class that opens the file, `fstat`s it, `mmap`s it with `PROT_READ`/`MAP_PRIVATE`, closes the descriptor and `munmap`s in its destructor can hand out a span without any API change. The kernel then pages in only the sectors the compound-file code actually follows. Another option is to teach `CompoundFile` to seek and read sectors from a stream on demand, but that would rewrite its span-based design. Mapping gets the same effect for free. To make it count, the readers switch to `streamView`, which returns a subspan of the mapped bytes when a stream's sectors are consecutive and only gathers into caller-owned storage when they are not. That storage must outlive the span, so it lives in `readDoc` and `readPpt` next to the views.

Edge cases in the mapping class: a failed `open` still throws `ReadError` with "无法打开文件", and a failed `mmap` throws "无法读取文件", matching the old messages. A zero-length file cannot be mapped, so I skip `mmap` when `st_size` is not positive and return an empty span. The container parser should reject that as it rejects any malformed input; I still need to confirm it throws rather than misbehaving on an empty span. Copying is deleted so the mapping cannot be unmapped twice. The mapping must stay alive for the whole of `extract`, so I construct it in `main`'s loop body and pass only its span down.

On the output side, `printDoc` and `printPpt` write each paragraph, cell or slide line straight to stdout with `fwrite`. Table cells end in a tab except the last, which ends in a newline, as the old concatenation did for every row with at least one cell; a row with no cells now prints no empty line. The slide header keeps the "--- 幻灯片 N ---" text. JSON still prints one document followed by a newline. I give stdout a 64 KiB fully buffered buffer with `setvbuf` so the many small writes stay cheap.

Keeping the existing promise that a failing file prints nothing on stdout needs some care now that output is streamed. `readDoc`/`readPpt` finish completely before any printing starts, and the "==> file <==" header is printed inside `extract` only after the read succeeds. Errors therefore still arise before any stdout output for that file. Since stdout is now fully buffered while `cerr` is not, I flush stdout in the catch block before writing the error. That way, earlier files' text comes before the error message when both streams go to the same terminal.

Tests should pin the exact plain and JSON output for a Word file with paragraphs and a table and for a multi-slide deck. They should also cover several files with headers, one unreadable file among good ones (no stdout for it, the message prefixed with its name, exit status 1), a missing path, and an empty file. A document whose main stream is fragmented should confirm the fallback path gives the same text as the contiguous case.